The simulated sensor reports its whole internal position whatever sensor type is active. Some sensor types give a raw value of a fixed, narrower width. Coordinates and G-system zeroing should follow that width, so the emulator answers the way the real hardware does.

Right now `coordinate` returns `position` for system 0 and `position - origin[system]` otherwise. Command 24 stores the full `position` as the origin. So a sensor type whose raw reading is, say, a limited-width counter still shows the full 64-bit accumulated value, and it never wraps. I'll add a `raw_bits` field that the active type's behaviour sets on every packet, and a `raw()` that masks `position` to that many bits. `tick` resets `raw_bits` to 0, so a stale width can't carry over between packets. With 0 or 64 and more, `raw()` gives `position` unmasked, which also keeps the shift from overflowing.

I mask at read time and don't truncate `position` itself. That way the motion integration in `tick` stays untouched and a change of type loses nothing. Command 24 has to store `raw()` too, so offsets share the raw domain. The demo now carries two more submodule types, so tests should stop hard-coding index 3. A test should pin down wraparound at the bit limit and zeroing in the masked domain.